A recording whose attribute has a type the HDF5 library cannot decode gets no clear verdict. Two such types are a compound whose members overlap and a float whose normalisation the format reserves. The checker and replay should refuse these files, each with a reason that names the fault. End-to-end tests should then cover both kinds.

The test-support header already has BrokenSizes and WriteBroken. WriteBroken sets a root attribute to three elements of a broken type built from a factory plus a list of byte patches. The end-to-end check runs over a fixed list of kinds. The library refuses two types outright: it fails to list the attributes of an object that holds them. These need their own list so the by-hand test can append them, and I'll call it UndecodableTypes. Each entry reuses BrokenType, so WriteBroken handles both without change.

For the overlap, I build a compound of three int32. The comment says that in the oldest encoding the third member's offset sits at byte 120, so I patch that byte to 4, where it was 8. For the normalisation, I make a double with a bias of 1000. That bias appears nowhere else in a recording, so the patch at byte 1 lands on this type alone. Setting byte 1 to 0x30 puts 3 in bits 4 and 5 of the flags.

The expected refusal texts must match what the message-level guard says. The tests should pin that each file is refused with exactly that reason.